The harness reads one JSON invocation per line on stdin. Today a line with extremely deep nesting, for example 100000 nested arrays inside "args", is accepted by the parser and then used. Copying, writing or comparing that value can exhaust the stack and crash the harness. Such lines should be refused with a clear error reply that gives the cause, and the harness should go on serving later lines.

The main loop calls core::parse on each non-blank line and gets back an optional. A nullopt is folded together with "not an object" and "no string cmd" into one generic "bad invocation line" reply with a null id. So when I make parsing refuse over-deep input, the caller can't say why a line failed. I'm using the new parse_checked, which returns an expected with an error string, and replying "bad invocation line: " plus that error when parsing fails. The depth check has to happen during the parse, through the parser callback, because any later walk over the built value would recurse and hit the same overflow. The other shape checks keep the plain message.

Since the result is now held by value, I bind it as a Json reference and replace the pointer-style accesses. The close_window shortcut and the dispatch stay as they are. The bridge request parser needs the same treatment. A harness test should send a line nested 100000 deep, expect the "bad invocation line: JSON nested deeper than 512 levels" reply with a null id, then check that a later call still gets an answer and the process exits 0.